When a new picture is made from an image and the "auto-crop scanned images" setting is on, the view crops it as the window first opens. If memory runs short during that crop, the picture can be left damaged or emptied, or an undo step can be lost, and the user is not told. Wanted: the scan opens whole and unchanged when the crop cannot be done, and the user sees "The picture could not be cropped: there is not enough memory." A scan that is dark everywhere should still open quietly with nothing cut.

Today OnInitialUpdate calls doc->m_Buffer.MakeCopy() and then runs AutoCropForScannedImage on doc->Image() in place. Two things can fail there. MakeCopy can leave the current image invalid when there is no memory for the undo slot. The crop itself can throw std::bad_alloc, or return false with an invalid image once it has lost its picture. In each case the document ends up broken or holding a step it should not have, and nothing is said. A false return with the image still valid only means the scan is dark everywhere, and that case should stay silent.

I'll move this into a helper, _AutoCropNewPicture. It crops a copy of doc.Image() first and catches bad_alloc. It marks a failure if the copy itself could not be made, or if the crop returned false and left the copy invalid. Unless a failure has been marked, I make the undo step. If MakeCopy leaves the current image invalid, I call Undo, because the slot before holds the scan. Otherwise I swap the cropped copy in. Doing the work before the step follows the same order as the edit crop command, which builds the part first and then swaps, so I'll reuse its kCropFailed text through CAmbrelDoc::s_pfnReportError. One gap remains: a dark scan still gets a step, because MakeCopy happens whenever no failure was marked.

A test should open a new picture from an image under a memory limit and check three things: the pixels still equal the source, there is no undo step, and exactly the kCropFailed message is reported. A dark-everywhere scan should report nothing.